Every read through the registry-backed store (checking a key, listing subkeys or value names, getting a string, dword or binary value) gets a full copy of the parsed document, even when the file has not changed and the parse is already cached. A start-up does many of these reads, so the copying costs time and memory for nothing. Reads of an unchanged store should use the one parsed document without copying it, and results must stay the same. Callers that need a document they can change must still get their own copy.

Today `detail::load_registry` returns a `RegDocument` by value. It keeps a process-wide `Cache` (mutex, path, `FileVersion`, document) that is never destroyed. When the file is at the cached version, the hit path probably hands back `cache.doc` by copy. After a fresh parse, the document is copied into the cache when the version is settled and then returned. So the parse is avoided, but every caller still pays for a deep copy. The const accessors on `RegistryStore` (`key_exists`, `subkeys`, `value_names`, `get_string`, `get_dword`, `get_binary`) only read one answer from that copy and then drop it.

The cause is the value-typed cache slot. I plan to hold the document as `std::shared_ptr<const RegDocument>` in the cache and add `read_registry`, which returns that pointer. A fresh parse goes straight into `make_shared<const RegDocument>`. The same pointer is stored in the cache when the version is settled and is also returned, so nothing is copied. The `const` stops a reader from changing the document that other readers share.

I considered two cheaper-looking options. One is to return a const reference to `cache.doc`, but the mutex is released on return. Another thread can then replace the cached document while the caller is still reading, and the reference would dangle. The other is to keep the lock held while the caller reads, which would push locking into every accessor. With a shared pointer, a reader that holds the old document keeps it alive after the cache moves on to a newer version. The cache replaces its pointer instead of assigning into an object that readers might be using.

`load_registry` stays and becomes a copy of `*read_registry(...)`. The update path, and any other caller that edits a document, probably still needs a private mutable copy, so it keeps its signature and behaviour. The header needs the new declaration, `<memory>`, and a comment saying which function shares the document and which one copies it. Other callers of `load_registry` that only read would probably benefit from switching, but that still needs a look.

There are lifetime edge cases in the accessors. In `get_string`, `get_dword` and `get_binary`, `typed(...)` returns a `RegValue*` into the document. The shared pointer therefore has to live in a local for as long as that pointer is used. The text, dword or bytes are copied out before the function returns. In `key_exists`, `subkeys` and `value_names`, the temporary pointer lives until the end of the full expression, and the results are returned by value, so nothing dangles. A missing file or a failed read resets the version and nothing is cached. That still returns a freshly made document, now shared only with the caller. A missing store with a seed still reads as the seed's document.

Tests should check these points:
- Two reads of an unchanged, settled file return the same pointer.
- After the file is rewritten, a read returns a different pointer with the new contents, while a pointer taken earlier still shows the old contents.
- `load_registry` returns an independent copy whose changes do not affect later reads.
- Every `RegistryStore` getter gives the same answers as before, including for a missing file with and without a seed.